The load generator tells me, per response, when it ended, its status, its kind and which server answered, but not how long the request took. So when a run shows slow spots I cannot tell which requests were slow, or by how much. I also cannot line them up with the server's own timed events. I want each recorded response to carry its latency. I also want an optional, configurable wait after every answer on each connection, so a paced run leaves the machine idle enough that a slow request's cause is visible rather than buried in saturation.

Today `runConnection` builds the request inline inside the call to `conn.exchange`, checks the answer, and with `--record` pushes a `Record` of `epochMs()`, status, kind and server octet. `writeRecords` prints those as four fields. The only pause in the loop is a 10 ms sleep when `r.status == 0`, which keeps a refused connect from spinning. Otherwise each connection fires its next request as soon as the previous answer is in. Nothing measures elapsed time per request, so the record file can give throughput over time but not latency.

To measure latency, I build the request string first, then take a `steady_clock` reading right before `exchange` and another right after it returns. That way the string building stays outside the interval and the sample covers only sending, waiting and reading, or the time to the failure. I use `steady_clock` rather than the wall clock so the interval does not jump. The epoch-ms field stays wall-clock, because it is what lines up with the server's log. The event log elsewhere is probably gaining epoch-ms timestamps for exactly that. I store the latency in microseconds as an `int32_t` field of `Record`. Those are small per-connection vectors, and even the default 30000 ms timeout is 30,000,000 µs, well inside the range. A much larger `--timeout-ms` could in principle overflow it, which I should keep in mind.

I considered an open-loop schedule with intended start times, to avoid coordinated omission. But each connection here is strictly one request at a time, and I would rather not invent samples for the requests a slow one held back. So the header comment says plainly that latency runs from the first byte out to the answer's end and that no sample is made up. It also says that epoch-ms is taken when the answer ended, and it brings the list of kinds in line with what the tool records.

For pacing, I add a `pauseMs` to `Config`, read from `--pause-ms`, defaulting to 0 so existing runs behave as before. I fold it into the existing sleep instead of adding a second one. After a failure the pause is `std::max(c.pauseMs, 10)`, so the anti-spin floor survives. After any other answer it is just `pauseMs`, and it is skipped when zero. That needs `<algorithm>`. `parseArgs` must reject a negative value, so I add `c.pauseMs >= 0` to its final condition. Without that, `atoi` on a negative value would silently mean no pause. The usage text and the synopsis in the header comment both need the new option.

The record format grows a fifth field, printed as `%d` of `latencyUs`. Whatever reads these files, probably analysis scripts in the project, still needs a look, to confirm it splits on whitespace and accepts the extra column, and to start using it. The `--rss-pid` sampling is untouched.

A test should run against a local target with `--record` and check that every line has five fields. Each latency should be non-negative and no greater than the timeout plus slack. Against a closed port, status-0 lines should still appear at no more than about one per 10 ms per connection. `--pause-ms -1` should exit with the usage message. A short run with a pause should answer roughly `seconds × 1000 / pause` requests per connection or fewer, not more.